The program is starting to ask the weather service for active alerts every minute. Today a reply's ETag and Last-Modified are dropped, so each poll downloads and re-reads the whole list. The program should ask only for changes and should see when the service answers that nothing has changed.

DownloadReport records the host, the last HTTP status, its reason phrase and a detail string. It has no place for the reply's validators. Fetched::Ok() accepts only a non-empty body under status 400, so a 304 reply with an empty body looks like an empty read. The alerts poll would treat that as nothing usable, or worse, as a list with no alerts. I am adding etag and lastModified to the report, placed before detail. Both are printable and at most 200 characters, since they come from the network. I am also adding NotModified(): no failure and status exactly 304. It does not depend on the body and is kept apart from Ok().

Because the new fields sit before detail, every brace initializer of DownloadReport that sets detail or a later member now needs two more members. The fake platform's returns and the alert test fixtures already fill them. Other call sites probably need the same check. The HTTP client still has to fill the two fields from the reply headers. The alerts caller has to send them back as If-None-Match and If-Modified-Since. Tests should pin down two things: a 304 to a request carrying validators leaves the strip and notifications unchanged, and a fresh 200 carries its ETag into the next request.